Every frame today redraws the whole window, even when only one key has gone down or a finger has bent. While a song plays, most of the picture stays the same from one frame to the next, and the renderer pays for every pixel anyway. The renderer should be able to draw only the parts of the window that changed, over the frame before. The result must look the same as a frame drawn whole, within the small tolerance the fast drawing already holds to. Changes that touch the whole window, such as the camera, the lights, the background or the window size, should still draw the whole frame.

The renderer's draw path clears colour and depth and then draws the background, camera, lights, keys, hands and overlay every time. The fast path already reuses key meshes: this file's existing tests check that a still scene rebuilds only the key that moved. Pixels are still all redrawn, though. I want the renderer, when asked to keep frames, to compare the new scene with the last one. It should then redraw only inside screen boxes around what moved, and leave the back buffer's earlier contents alone everywhere else.

Changes split into two groups. Keys, hands and the overlay's letters, hint, caption and recording mark have places on screen, so I can box where each one was and where it is now. The camera, the lights, the glow, the concert state, the background and the hand texture change shading or the view across the whole picture, so they force a whole frame. I compare the scene member by member, using structured bindings that name every member. That way a field added to the Scene, camera, light or key types stops the comparison compiling until someone sorts it into one group or the other, and no change can go undrawn. Hashing or comparing the scene's bytes would not tell me where on screen a difference lies.

Boxes should be joined where one drawing costs less than two. Each pass redraws the scene clipped to its box, so two nearby boxes are cheaper drawn as one. I'll treat a pass as costing about PASS_PIXELS pixels and merge when the merged box's area is less than the two boxes' areas plus that cost, then clip the result to the window and drop boxes that fall entirely outside it. If the boxes together cover more than WHOLE_SHARE of the window, I draw one whole frame instead. The kept frame also has to be thrown away when the window size, the draw path, the keyboard tolerance or the loaded pictures change, so those go into a key stored with the kept scene. Feedback and selection modes and a zero-sized window keep nothing.

Edge cases: concert mode clears to black instead of drawing the background, and the church picture is drawn from a copy of the window taken in a whole frame. Inside a box, neither may reach past the box. A hand pushed partly off-screen has to be clipped correctly. If nothing changed, the frame should make zero passes and draw a share of 0.

Tests have to compare a frame drawn in part against the same scene drawn whole, on the same rasteriser and the same back buffer. I'll use a second static renderer for the whole frame, then write the partial frame back into the back buffer so the next partial frame draws over it. Agreement within 2/255 must hold on at least 0.9999 of pixels, which allows llvmpipe's rounding within a box.

The tests cover four cases. First, a song played for 100 frames, where every frame after the first is drawn in part and less than a quarter of the window is drawn on average. Second, a list of local changes, each drawn in part with at least one pass and under a fifth of the window. Third, the concert and picture cases. Fourth, the global changes and a reshape, each of which must draw a whole frame. Small unit tests pin down which scene changes count as window-wide and how boxes are joined and clipped.